The customize window and the design-set selection window reopen at whatever position is stored in the ini file, with no check on where that is. A position saved on a larger or a second display, or typed in by hand, can put a window entirely off the visible screen. Both windows are modal, so the whole program then seems frozen. When a stored position lies off-screen, the window should open on the primary screen instead.

Right now frmCustomize::Form_Load and frmCustomizeSelection::Form_Load each read their left and top values from the ini file (CustomizeWindowPosLeft/Top and CstSlctWindowPosLeft/Top). They divide those by kTwipsPerPixel and pass the result straight to move(). Nothing checks the point against any screen. Because both dialogs are modal, a window the user cannot see still blocks all input. I don't want to fix it in two places. I'll add one helper, WindowPlace::onPrimaryScreen, that takes the computed point and returns a point inside the primary screen's available geometry. Both Form_Load functions will wrap their move() argument in it. The ini reading and the twips conversion stay as they are, so positions that are already valid should come back unchanged. I'm limiting this to the primary screen rather than all connected screens. That is simpler, and it always gives a visible place. I'll add a short comment in frmCustomize explaining why the modal dialog needs the correction.

The test has to cover both windows and both directions of error. I'll write a very large left value (90000) and a negative top value (-30000) to both key pairs. Then I'll open the customize window and run Form_Load on a fresh selection dialog. For each one I'll check that pos() lies inside availableGeometry() of QGuiApplication::primaryScreen(). The failure message should print the actual coordinates. For that the test file needs QGuiApplication and QScreen.